The data-driven test for thinning a path covers a straight line, a fine circle, and one zigzag whose 0.1 mm swing is far beyond the tolerance, so every corner must be kept. Nothing checks the other side of the tolerance. A zigzag just over the limit should still keep all its points. One just under the limit should be thinned like a straight run. Without both cases, a tolerance that is off by a factor, or a thinner that keeps everything, would go unnoticed. The test should pin down both sides of the tolerance.

Today thinnedPathKeepsTheShape takes a shape name and a mostKept bound. The zigzag row builds 1000 points at x = i * 0.5 with y alternating between 0 and a fixed 0.1 mm. A special branch then compares the kept count to exactly 1000. That value is so far past the tolerance that it says little about where the tolerance sits. The circle row's name mentions 0.005 mm, so a zigzag just above and just below that figure is the useful probe. I pick 0.008 and 0.004 mm across, on the reading that the circle row's figure is the tolerance. If the thinner's tolerance differs, those values need checking against it.

I make the zigzag amplitude a double column instead of a hard-coded constant. I also add a leastKept column beside mostKept, so every row checks a range and the zigzag-specific exact compare goes away. Line and circle rows get amplitude 0.0, which their generators ignore, and a lower bound of 2, since both ends always stay. The 0.008 row uses 1000 for both bounds, which keeps the old "every corner kept" meaning. The 0.004 row should behave like a straight run. Skips are bounded by ThinnedPath::longestSkip, so its upper bound is 1000 / oneIn + 2, built the same way as the line bound.

The remaining checks stay as they are: the first and last points are kept, and every input point lies near some kept segment. They now also apply to the thinned zigzag, which is the real proof that dropped corners lay within tolerance. The 0.008 row sits close to the threshold. If the thinner measures distance as perpendicular to a chord, a point at 0.008 from a chord joining two points at 0 should still exceed the limit. A chord spanning a corner tilts, though, so I want to confirm 0.008 reliably forces every point to stay.